Saving settings must never leave a cut-short settings file behind. If a write runs out of room partway through, the old file has to stay exactly as it was, no temporary file may be left, and the error must name the file. Today this is only checked for a value large enough to fail while the data is still being written. A small settings file sits entirely in the writer's buffer and only fails when it is committed, and that path is not covered. Both cases need to hold, because a truncated settings file loses the user's configuration.

The test's FailsHalfWay helper fakes a full disk by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers rlim_cur to a fixed 4096, runs the write, and catches EGvkFileError to check that the message contains the path. Only after all that does it restore the limit and the signal handler. If the write throws anything other than EGvkFileError, the restore never runs, and the rest of the test binary keeps a 4 KiB file size limit. The result of setrlimit is also ignored. Other tests probably need the same setup, since the download, archive and form-text writers are all moving to shared commit helpers. So I want a scoped object from the tests folder that sets the limit on construction and puts everything back on destruction. FailsHalfWay then shrinks to a try/catch, and it can return directly from the catch.

The gap in coverage matters more. The only case writes a value of 100000 characters. That overflows the writer's buffer, so write() itself fails before commit is reached. A small settings file behaves differently: the writes succeed into the buffer, and the failure only appears when the buffer is flushed at commit. That is where a cut-short file could be put in place, or where the reported error might not name the file. I need to check how the ini writer commits. The other writers are switching to CommitSaveFile or WriteFileAtomically, so the ini path probably should use the same routine rather than calling commit directly.

I give FailsHalfWay a limit parameter that defaults to the current 4096, so existing callers stay unchanged. The test then becomes a small table: 100000 characters under a 4096 limit, and 1000 characters under a 100 limit. A 1000-character value plus the section header is well over 100 bytes, yet far below the writer's buffer, so it can only fail at commit. I still need to confirm the guard ignores SIGXFSZ the way the old code did. Otherwise the process is killed instead of the write returning an error.

Each iteration has to start clean. I rewrite the old content, build a fresh TGvkIniFile, and wrap the iteration in SCOPED_TRACE on the length so a failure says which case broke. The folder must hold exactly one file afterwards.

The test then pins down three things for both sizes: the write reports a file error that contains the path, the bytes on disk are still the old "[S]\nk=old\n", and no hidden temporary file is left beside it. With the limit restored by the destructor, the first case cannot affect the second.